Every scene file defines its own 4:3 aspect constant and repeats the same projection and depth-state setup. If the aspect or the camera defaults change, each copy has to be edited, and the copies can drift apart. The aspect should live in one shared place, and the scene 5 tunnel should use it too.

The tunnel scene has its own private kAspect of 1.33333f. It uses it only in its gluPerspective(65.0, …, 1.0, 5000.0) call. The sibling scenes each keep an identical private copy, and I am moving those to a shared scenes/scene_state.h. Scenes 2 and 3 share a block that draws unsorted with depth writes off, so that becomes a helper. Scenes 1 and 4 share a block that sets up the perspective in the model-view matrix, so that becomes another helper.

The tunnel does not match either helper. Its field of view is 65, not 75. It clears and then sets up fog, and its depth state is not the same as theirs. So for this file I only drop the local constant, include scene_state.h, and use kSceneAspect in place. I am not forcing it into a helper that would change how it looks. kSceneAspect must keep the exact value 1.33333f, or the picture shifts slightly. A render test should compare frames from before and after to confirm each scene is unchanged.